The process runner can only stop a task politely: it sends SIGTERM, waits a grace period, then kills. It has no way to pause a running program and continue it later. When the runner is destroyed, the programs it started keep running with nothing owning them. Users need to pause and resume a conversion. A cancelled conversion, edit or download should stop at once, because its output is thrown away anyway. A runner that goes away should leave no program running, and the streams still reading its output should end cleanly.

Today the only way to stop a task is kill(). It terminates, waits the grace period and then force-kills, and that is correct for runs whose output we keep. For a cancelled conversion or download the grace period is pure delay, so I want a second entry point that force-kills the group at once and still returns only after the process has exited. Both entry points should share one private stop(taskId, politely), so the registry lookup, the handling of a stop while starting and the wait stay in one place. The stop-while-starting branch can go straight to forceKill too: the child has done nothing yet, so nothing is lost. The killGracePeriod getter looks unused; its callers still need a check before I drop it.

Pausing a conversion needs SIGSTOP and SIGCONT sent to the registered process's group. suspend and resume are synchronous and return false when nothing with that id is running, or when the process has already exited. What state a stopped process reports should get a look.

The destructor is currently defaulted, so children outlive the manager. It should mark every still-running entry cancelled and force-kill it. runWithStream then has to check its QPointer self after the start resolves and after the read loop. If the manager is gone after the start, the stream kills what it started and returns; if it is gone after the read loop, the stream clears its guard's manager and returns; neither touches members. Tests should pin down four things: killNow returns without waiting out the grace period, suspend followed by resume lets the run finish, destroying the manager ends an open stream, and destroying it leaves no child running.